When a page's plane rows come to an odd number of bytes, for example 101 bytes for 201 pixels on the better, coated job whose heads fire at half the column resolution, the pixels of each row's last byte never reach paper. The page should print every pixel it sends, whatever its width. The family's round-trip tests also keep their own copies of the print fixture, the feature page and the dot-comparison loops, and another test file declares the feature page itself. These should be shared, so that new tests can print through the real plug-ins without duplicating them.

Today the round-trip test file defines everything locally: the Job and Mode types, the FamilyRRoundTrip fixture that builds a plug-in folder, configures swath mode and pipes, prints one page in bands of 16, and decodes the result; the FeaturePage generator; the Bit helper; and the Ink struct. The pre-separated test then compares raster planes byte for byte, and swath planes dot for dot, with inline loops. Another round-trip file forward-declares FeaturePage and keeps its own definition of it. Two copies of one generator can drift apart without anyone noticing, so I want a single FeaturePage keyed on a plane layout, a shared FamilyRRig fixture, and shared helpers, ExpectRasterPlanes and ExpectPlacedDots, that hold the comparison logic.

The real bug is in QuessaPrintModeInfo::SetupJobInformation. It stores b2BytesPerRow as the caller's given byte count, and b2BytesPerUnit as the step. The engine keeps b2BytesPerRow / b2BytesPerUnit bytes of each column phase. With two bytes a unit and a row of 301 bytes, integer division leaves 150 units, so the last byte never prints. Each 201-pixel plane (101 bytes) loses its last byte in the same way.

I could fix this by padding each plane in the caller, but the engine already rounds the caller's width up to the step a few lines further on. The job information is where the unit count is decided, so it is the right place to round. I'll round b2BytesPerRow up to a whole number of units; the bytes past the row's end read as blank. That covers every caller, not only this test. The rounded value can overflow a Byte2Type, so if it exceeds 0xFFFF I return false rather than truncate. When step is zero the unit is 1 and nothing changes. For the black head, where the row is split in halves, given is halved (rounding up) before this point, so the half is rounded to the unit too: a row of 1 byte becomes 2 bytes, 1 unit.

In this file I add a halftoned case: better, coated, RGB contone at 600 × 600, colour and black cartridges, 201 pixels wide, so each plane holds 101 bytes and ends inside the heads' two-column unit. The engine's drop counts and the decoded swaths have to agree, which shows whether the last byte is printed. The fixture moves out as FamilyRRig, and the test aliases it back to FamilyRRoundTrip so the TEST_F names stay as they are. The pre-separated test builds its page from a layout and passes layout.LineBytes() as the row stride. It must check HasFatalFailure after ExpectRasterPlanes, because assertions in a helper only abort that helper.

PluginFolder gains an optional print-mode name, defaulting to "hpep", so a test can link its own print-mode plug-in in place of vsdhpep. The shared rig probably needs this. The other round-trip file calls the shared FeaturePage through Layout(width, planes) and drops its copy. I need to check that the shared FeaturePage reproduces the old pattern exactly: seed 11, the blank band, the lone dots' band, and the edge dots.

Beyond the round trip, unit tests should pin down the arithmetic. For descriptor 66, rows of 300, 301, 303, and 201 with 1 should give bytes-per-row values of 300/150, 302/152, 304/152, and 202/2, with the matching unit counts and rounded widths. The sibling-equivalence test needs to know that a 301-byte row now becomes 302 at two bytes a unit but stays 301 on the sibling, and it must equalise b2BytesPerRow before comparing snapshots.